The source is wrapped at an older, narrower column limit. Short statements like the GetString signature are split across lines, and other lines run past the limit. The tree should follow one consistent formatting style so reviews show real changes rather than noise from line wrapping.

In QtSettingsStore, the GetString declaration splits its parameters over two lines even though it fits on one at the wider column limit the project now uses. The setValue call in SetBytes wraps its QByteArray argument early. Neither break is needed. The other files have the opposite problem and some of their own, such as the PlanCache hash expression and ExecuteDefFn's read chain, which overflow the limit. There are also case labels sharing lines, and short if/else bodies sit on separate lines where the style now keeps them inline. The cause is probably an outdated formatter configuration, so the fix is to reformat with the current one rather than fix spots by hand.

This is whitespace only. The Path(key, name) calls, the QByteArray built from value.data() and value.size(), and the status() == QSettings::NoError returns keep their exact tokens. There is no behaviour to test. The existing settings store tests should pass unchanged, and a second formatter run should produce nothing new.